The golden-case runner only knows tarvo: every case is run against that one executable, so tarvo-formula has no golden cases at all. I want tarvo-formula's behaviour pinned down by its own cases, kept apart from tarvo's and named so the two sets cannot be confused. Its arguments may contain blanks, so they cannot simply be split from a run line. Its input program files should come from the real emitter rather than be pasted in by hand. And output a case does not show should be required to be empty, so stray messages are caught.

Today the parameterised Console test collects case files from the console directory only. It splits the argument of each "run" section on blanks, dropping empty words, and always hands them to RunProgram, which launches tarvo. Only stdout, stderr, file, pattern and existence sections are checked. When a case has no stderr section, the errors are just echoed to the test log. Nothing lets a case name another executable, and nothing lets it supply an argument that contains a blank.

For tarvo-formula I will add a second directory of cases, built into the same suite, and choose the executable from the path. RunProgram gets a trailing program parameter that defaults to TARVO_EXE, so every existing caller keeps launching tarvo and the formula cases pass TARVO_FORMULA_EXE. The build has to define that macro and make the formula executable a dependency of the test, which still needs a look. Test names get a "formula_" prefix, because a formula case and a console case could share a file name and gtest rejects duplicate names.

Arguments come from an "args" section, taken one per line, so a formula with blanks stays one argument. The section still goes into the run's sections like any other non-run kind, and Prepare and Check ignore it. One edge case: a later "run" line assigns its own words to that run's arguments, so args placed before a run line in the same run would be overwritten. Formula cases are not expected to mix the two. The blank splitting moves into a shared Words helper, which lets the algorithm include go.

Program files are the awkward part. Pasting emitted source into a "given" section would tie every case to the emitter's exact text and go stale whenever that text changes. Instead, a "program PATH" section describes the program: "code" lines of hex bytes, "inputs" lines of floats, and a "functions" flag value. The runner builds the helper and activation texts with BuildOpcodePool, then writes the file with EmitSource, passing 0.0f for the remaining argument. That keeps the cases in step with the console's own emitter. I read bytes with std::hex into an unsigned and narrow them to uint8_t.

For empty output, I replace the checksErrors flag with a string recording which streams the case shows. Any kind starting with "std" adds up to three letters after the prefix, so stdout-pattern also counts as showing "out". The emptiness checks apply only to formula cases. Console cases often leave stdout unshown, and I don't want to break them, so for those only the echo of unshown errors stays. Meanwhile I tidy Check into one equality comparison, where non-output kinds compare the content with itself, plus guarded assertions, and the message now names the kind. The directory copy moves to the shared CopyFolder so other tests can use it.

A test should pin down several things. A formula case with an argument containing blanks must reach the program as one argument. A "program" section must produce a file the formula tool reads. A formula run that prints to a stream its case does not show must fail. Existing console cases, including given-tree and mount ones, must behave as before.